Allocating from and flushing the memory pool is slower than it should be. Every hand-out and every flush looks up each object's state through an ordered search over block addresses, even though the pool already knows which slot it is. Releases that come in bursts from the same block also pay the full lookup each time. Allocation, flush and release should avoid that repeated search.

Right now `free_` and `pending_` hold raw pointers. So `Allocate` and `Flush` have to call `IndexOf` on every object just to update `states_`. That runs an `upper_bound` over `blockStarts_` each time. But the slot number is known the moment `AddBlock` creates the element: it is `number * perBlock_ + i`. Storing indices in both arrays lets those two paths index `states_` directly. `Allocate` then turns the index back into an address. For that I split the arithmetic out of `ElementAt` into an unchecked `Element`. `ElementAt` keeps its range check and assert for outside callers.

`Release` still has to map an arbitrary pointer to an index. There I remember the block of the last successful lookup and test it first, because released objects often share a block. That makes `IndexOf` non-const. I move the in-block bounds and alignment check into `IndexWithin`. It now also rejects addresses below the block start, since the remembered block is no longer chosen by `upper_bound`. `lastBlock_` is set only on a hit, and `Clear` must reset it to -1 so that it never points at a block that is gone. Tests should cover these cases: allocate, release and flush across several blocks; release of a foreign pointer, an address just before a block, and a misaligned address, each still refused; and reuse after `Clear`.